Building a TWaveConverter directly with an empty conversion chain or a source block too large to size throws plain standard-library exceptions. Callers outside CreateConverter have to catch generic types for these cases. They should get the codec manager's own error type instead, with std::bad_alloc left only for allocation failure.

Right now the TWaveConverter constructor throws std::invalid_argument when the chain is empty. It throws std::length_error when StageOutputBytes returns no value for a stage's output size. CreateConverter probably wraps construction in a catch-all and returns null, so its callers never see either exception. Code that builds a converter itself, such as tests, sees standard-library types that say nothing about where the failure came from. I want a codec-manager error, EMMCodecError, derived from the project's EAmbitoneError in base/error.h. Both refusals should raise it, and std::bad_alloc from make_unique_for_overwrite stays separate. After this, <stdexcept> is no longer needed. The header comment on the constructor should spell out which exception covers which case.

A test should build converters directly for two cases: an empty chain, and a real chain from FindConversionChain with a block of size_t max, which overflows the first stage's output size. Each should throw EMMCodecError. The test should also confirm that CreateConverter with the same huge block still returns nullptr, so the catch-all keeps behaving as before.